The Open, Save and Colour dialogs keep their leftover state (last file name, chosen filter, custom colours) in one process-wide store. Every test therefore has to wipe that store before and after it runs, or one test's answers leak into the next. The control gallery should be handed the dialog back-ends it uses, so each test supplies its own and starts clean without a global reset.

Today the control gallery test fixture calls ResetCommonDialogs() in both SetUp and TearDown. The common dialogs live in globals such as g_OpenFileName() and the free ShowOpenDialog/ShowSaveDialog functions, and ControlGallery is built with only a parent widget, so it reaches those globals directly. The common dialogs are being turned into a CommonDialogs object that wraps a DialogProvider. With that in place, the gallery can take a DesktopServices reference in its constructor and keep it as m_services, so its open and colour buttons go through whatever the caller provides. I'd rather pass it in than keep a hidden singleton, because then the fixture owns the lifetime and each test gets a fresh store.

In the fixture I give it Qt's real provider, because these tests drive the real dialogs and take screenshots of them. That means a QtDialogProvider, a CommonDialogs built on it, and a DesktopServices with only dialogs and commonDialogs filled in. Member order matters. These members are declared before gallery, so they are built first and destroyed after it, and the gallery never holds a dangling reference. The other service pointers stay null. I still need to check that ControlGallery touches nothing beyond the two it is given. The tests should still pin down that Open and Colour behave as before, and that nothing carries over between tests now that the reset calls are gone.